In the import editor's source preview, field names, column widths and the scroll position carry over when the user switches to a different file, table or statement, so the new source shows stale columns. A genuinely new source should start its fields afresh. Re-reading the same source, even under another path to the same file, should keep them. A very wide header section should also show its band texts in the part that is visible.

Today the editor stores the source settings and reads the preview, but nothing records which source the current field names belong to. A reading of another source therefore inherits them. I want one identity string per source that depends on what the preview reads, so a comparison tells me when to start over. It is built from the source type, then the file for text, Excel or Access, the directory for dBase, or the server and database otherwise, then, except for text, either the select statement or the table. When no table is chosen, the table list stands in for the table. A field-by-field comparison of the whole connection would be wrong. Changing the delimiter or the header lines of the same file must keep the user's names. Paths are compared in canonical form, falling back to a cleaned absolute path when the file does not exist, so "dir/./a.csv" matches "dir/a.csv".

A test should check these cases:
- the same file reached by another path counts as the same source;
- the same file read in another format counts as the same;
- another file, another type, table, server, database or sheet counts as different;
- another statement, or a statement against a table, counts as different.

Loading a configuration must keep its names, so the setter gets a flag for that. Separately, the header's paintSection centres the band texts on the whole section. A section wider than the view then has its text far out of sight, so I centre the texts on the visible part instead.